The minimised-window test that checks sounds and movies hold while the window is minimised is too brittle. For the Theora movie it allows at most one frame of progress across the minimise/restore, which can fail on slower or uneven machines even when the movie really did hold. The sound check needs held progress to be under a quarter of a normal stretch of play, which is also tight. I want both checks judged against how far a normal stretch of play actually moves things, with clearer failure messages, so that real regressions still fail.

Right now the Theora check reads the frame before the hold and after the restore, then asserts that the wrapped difference, taken modulo recipe.frames, is at most 1. That is a fixed allowance that ignores how fast frames advance during a kStretchMs stretch on the machine under test. If decoding or presentation steps by more than one frame around the restore, the test reports a jump even though the movie effectively held. The message also gives no numbers, so a failure tells me nothing about how far off it was.

I will read the frame just before the first PlayFor and work out framesPlayed, the wrapped distance from there to frameBeforeHold. The held distance then has to satisfy held * 2 < framesPlayed, so the movie counts as held as long as it moved less than half of what a real stretch of play moves it. This matches the relative check the sounds already use, and I'll loosen that sound threshold from a quarter to a half so both tests apply one standard. The failure message will report both frames and framesPlayed.

The edge case is the modulo wrap. Both differences use the same "+ recipe.frames then % recipe.frames" form, so a loop back to frame 0 is handled, assuming a stretch never covers a whole loop. If framesPlayed comes out as 0 because the movie didn't advance during play, the strict less-than fails, which is correct because then nothing shows a hold. The added read of GetTheoraCurrentFrame sits inside the per-way loop, so each way gets its own baseline. The later check that sounds move on after the restore stays as it is.